The benchmark's final verdict on the 5 ms per-tick target looks only at wall-clock p99. On a busy machine that reports "missed" even when the tick code itself is fast enough. The verdict should judge thread time, and it should still show wall time and how many ticks were slow.

Today the last line prints "target: under 5 ms a tick" as met or missed from `wall.p99 < 5` alone. Wall time also counts the time the thread waits for a core. So on a loaded machine the p99 can pass 5 ms for reasons outside our code, and the benchmark reports a failure it didn't cause. We already have a `cpu` summary with a p99, and the per-tick wall samples are in `tickMs`. I'll make thread-time p99 the verdict that counts and print "MISSED" in capitals so a real regression stands out. Wall p99 stays in the same line as context, in lowercase.

Wall p99 on its own hides how widespread the slowness is. So I'll count the ticks in `tickMs` at 5 ms or more with `std::count_if`, and the `>=` matches "5 ms or more" in the message. The count comes back as a ptrdiff_t, so I cast it to long for `%ld` and print it against `ticks`. I should check that `<algorithm>` is included. A check of the output should confirm that the slow count and the wall p99 agree, and that a loaded run still reads "met" for thread time.